Saving an xlsx package re-compresses every part, including parts that were never modified. This makes saves slow on large workbooks. Saving should leave untouched parts byte-identical, carrying their original compressed data over so that only the edited parts pay for compression.

Today the Package holds each part's bytes, a lazily parsed pugi document, and a touched flag. It also keeps order_, parts_ and path_, but no handle to the file it was opened from. So on save, every entry has to be fed to the zip writer as raw bytes and deflated again, even when nothing changed it. I want to keep the opened archive alive in a unique_ptr with a custom deleter. To avoid pulling the libzip header into this header, I forward-declare struct zip at global scope. Each Part gets a source index that stays non-negative only while its bytes still equal that entry's content. Saving can then copy such an entry compressed. I'm moving the writing into a WriteZip helper that takes the temp path. The alternative is to compare bytes at save time, but that still costs decompression and bookkeeping, and it gives no raw copy.

Any path that modifies bytes or marks a part touched must reset source to -1, and new parts start at -1. Saving over the same path while source_ is still open needs care, probably through the temp file and a rename, plus reopening or resetting source_ afterward. A test should edit one part and then check that the other parts round-trip identically, and that the edited part reflects the change.